The code-point-to-UTF-8 encoding is copied in at least three places. The grid model's case folding has it as a local lambda, the report name-key upcasing has its own helper, and the UTF-16 text module keeps a private copy. The copies could drift apart, and any fix would have to be made three times. There should be one shared encoder in the common text code that all of these callers use, with the output bytes unchanged.

Today foldedInFull in the grid model walks the UTF-8 input and decodes each sequence. It passes the code point through QChar::toCaseFolded and re-encodes the result with an inline lambda, emitting one, two, three or four bytes at the 0x80, 0x800 and 0x10000 thresholds. windowsUpcase in the name-key code does the same through a file-local appendUtf8(out, c). The UTF-16 module has an anonymous-namespace appendUtf8(codePoint, text) that utf16LittleEndianToUtf8 uses. All three are the same bit arithmetic. The cleanest fix is to make the UTF-16 module's copy public rather than promote one of the other two. It already sits in the common text module next to decodeUtf8Sequence and appendCodePointAsUtf16. I'll name it appendCodePointAsUtf8 to match appendCodePointAsUtf16 and keep its (codePoint, text) argument order. That means the name-key call site flips its arguments, and the grid model gains an include of common/text/utf16_text.h.

The only edge case is input outside the valid range. The encoder makes no check above U+10FFFF, so the header comment should state that limit. Case folding and the upcase tables only map within the BMP or to valid scalars, so the callers are fine. Surrogates are still replaced with U+FFFD before encoding in the UTF-16 path. Behaviour should be byte-identical. A test should pin the encoder's output at each length boundary (U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, U+10FFFF). It should also check that folded search text and upcased name keys for mixed-script strings stay the same.